The fuzz harness reports a failure whenever a package installs a Q-ORB image. That install changes the boot slot byte but writes nothing to flash, so the check that the named slot holds a good-CRC image fails on correct behaviour. Such runs should pass.

Today the harness reads the boot slot byte from EEPROM at EEPROM_BOOT_SLOT_OFFSET before and after the run. Whenever the byte changes, it checks that the new value is 1 or 2 and that slot_holds_good_image holds for that slot. The invariant is that an install reported as done must really be in flash. A Q-ORB image breaks that assumption by design. It names the slot for the application that takes its payload from /tmp and writes no flash, so the CRC check on that slot fails even though nothing went wrong.

I'll detect a Q-ORB install by searching fb.out() for the "Installing Q-ORB application: " message, and skip both slot checks when it appears. I'm keying on the output text rather than decoding the package again in the harness because it matches what the installer actually did. If that message wording ever changes, this check will quietly stop matching, so the two need to stay in sync. One gap I accept: a package that mixes a Q-ORB image with a flash image loses the slot check for the whole run. I'll update the header comment to record the exception.